The PNG reader and writer throw error messages that read like developer notes and don't match each other. Some are capitalised sentences, one ends in " !", and others expose internals, such as "CopyToBitmap called with a negative position", "Stream read error" or "Unsupported bitmap format". Applications show these messages to users or wrap them in their own text, so the mismatch is visible. I want every message to be a short lowercase phrase that says what is wrong with the file or image in plain terms and fits after a caller's own prefix. I also want the exact texts pinned by tests.

Today each throw site in this file writes its own wording. DateTimeOf says "Invalid date or time in the tIME chunk". RequireRows says "Cannot write a PNG image of zero width or height". TakeFormatOf says "Unsupported bitmap format" for anything other than the formats it maps. CopyToBitmap names itself in its negative-position message, and its overflow messages are "Image too high" and "Image too wide". LoadFromStream reports a short signature read as "Stream read error" and a bad signature as "Is not a valid PNG !". LoadFromFile builds a capitalised "Cannot open file ..." sentence through the FileFailure helper. None of these were written with a reader in mind. They mix sentence case, stray punctuation and function names.

I'll use one style throughout: lowercase and no trailing period, so callers can prepend "Could not load x: " or similar. Each message should also say what the user can act on. A failed 4-byte read becomes "too short for a PNG file". A signature mismatch becomes "not a PNG file". The tIME problem becomes "damaged PNG data (invalid date or time in the tIME chunk)", which leads with the fact that the file is corrupt and keeps the detail in parentheses. Empty rows become "the image has no pixels". The format refusal states the rule directly: "PNG images are made from 8- or 24-bit bitmaps only". The CopyToBitmap messages describe the condition instead of the call: "cannot place an image at a negative position", and "the image is too high for a bitmap" or "too wide for a bitmap".

I could keep FileFailure and just change its template. It only feeds the single open failure in LoadFromFile, though, and its "Cannot %1 file" pattern fights the lowercase style. I'd rather write the message inline as "cannot read %1: %2" with the file name and QFile's errorString, and drop the helper. The exception types stay the same at every site: EReadError, EWriteError, EInvalidGraphicOperation and std::runtime_error. Callers that catch by type should be unaffected. Only callers that match on text will notice, and I should search the project for any code comparing against the old strings.

The checks and their order do not change. In CopyToBitmap the negative test still runs before the two INT_MAX sums, so a negative position never reaches the overflow messages. In LoadFromStream the short read is still tested before png_sig_cmp, so a file of fewer than 4 bytes gets "too short" and not "not a PNG file". The zero-width and zero-height cases both still fall into the same RequireRows message, as does an empty rowPointers_.

The session class is getting a RaiseStartFailure declaration alongside RaiseFailure. That is probably where libpng setup failures will get matching wording. I'll need to look at its implementation so those messages follow the same style, and check whether other raise paths in PngSession still use the old tone.

For tests, the existing save-failure test compares exact strings, so its expectations for the zero-size loop and the 32-bit bitmap must change to the new texts. It should still assert that nothing was written. Beyond that, I'd like load tests that pin the texts for a stream shorter than 4 bytes, a stream with a wrong signature, and a tIME chunk with an impossible date. I'd also add a CopyToBitmap call with a negative column or row, and a LoadFromFile on a missing path whose message starts with "cannot read " followed by the path.